Credential sharers have three problems. First, their reply tables cannot name the service: a login or send error text with a "%@" shows that placeholder raw, so every sharer needs its own wording. Second, any 200/201 reply to a send counts as finished, but some services answer 200 and still refuse the save, and the user is told it worked. Third, sharers read form and stored values inconsistently, because a password row holds a secret and not a string. Table texts should be able to carry the sharer's title, a sharer should be able to reject a 200, and reading a typed value should be uniform.

Right now `CredentialReplyTable::outcomeFor` looks up the status in its rules. When a rule matches, it returns that rule's action, its message run through `ShareLocalizedFormat` with no arguments, and its pending action. When nothing matches and `serviceErrorFirst` is set, it returns the service's own "X-Error"-style header text unchanged. Otherwise it fails with `otherMessage`, also localised with no arguments. A table text like "Could not log in to %@" therefore has nothing to fill the placeholder. The sharer knows its own title through `sharerTitle()`, and the table does not. So I am passing the title into `outcomeFor` and handing it to `ShareLocalizedFormat` as the single `Value` for both the rule text and the other-status text. The title parameter defaults to empty, so callers that don't pass it still compile. Both call sites in this class, `authFinished` and `failWithTable`, pass `sharerTitle()`. The service's header text stays untouched. It is the service's own wording, and `failWithTable` already wraps the outcome in `ShareCenter::error("%@", ...)` so that a placeholder in it survives. Filling it with the title would be wrong.

I could give each table a title field instead. But the tables are probably static data shared across the class, and the title is a runtime property of the sharer. An argument at lookup time keeps the tables plain.

For sends, `sendFinished` treats `request.success()` alone as done. I am adding a protected virtual hook with a default of true and gating `sendDidFinish` on both conditions. A subclass whose service returns 200 with a refusal in the body can then return false. That false drops into the existing send-table path. The open question is what that path does with a 200 status. Probably there is no rule for 200, so it ends in the other-status failure, or the service's header text if one is present. I should check that each sharer that overrides the hook has an `otherMessage` or header worth showing, not an empty string.

The static `configurationText` helper read `ShareConfiguration` directly. The sharers are moving to the shared `sharing::settingText` / `settingFlag` helpers, so this duplicate can go, along with the `ShareConfiguration` include here. Any remaining callers of `configurationText` in the credential sharers still need a look before I remove it. In its place I am adding a static helper that turns a form or store `Value` into a `platform::Secret`. It returns the Secret as-is if the value holds one, wraps the string if it is a string, and otherwise wraps an empty string. That covers the password row holding a Secret, a plain text row, and a missing value.

Tests should pin down several things. A rule message with "%@" comes out with the sharer's title, and so does the other-status message. An empty `otherMessage` still yields an empty text. A header error containing "%@" is left literal. A send with status 200 and `sendConfirmed` false is not reported as finished and goes through the send table. The default still finishes on 200/201. The new value helper returns the same Secret for a Secret value, the text for a string, and empty for anything else.